The graph window tests check the window against itself. The comparison test takes the points it expects from the model's own redraw and plot-area layout, and the channel-choice test only reads which channel the model now holds. The test log fixture also writes its files through the same channel table the reader uses. A wrong offset, scale or layout would therefore pass unnoticed. The tests should state, from outside, what a user sees: where each curve lands in pixels, and what the plot shows after a channel is picked with the keyboard.

Right now comparedLogsArePaintedAtTheirPoints calls dlg.Model().Redraw with GraphLayout::plotArea(1) and plotArea(2). It then checks that every returned point has the curve's colour in the grabbed image. That only proves the painter draws what the model computed. If the model puts a sample at the wrong height or the layout shifts a plot, the expectation shifts with it. The grid check at the end has the same problem, because it also takes its origin from plotArea. channelChoiceChangesAPlot is weaker still. It sets the combo index, emits activated by hand and compares Model().PlotChannel values, so nothing on screen is ever looked at.

The fixture shares this blind spot. LogFixture::fill takes a row number and asks LogChannel::row for the block offset and whether the channel is a byte or a word. A mistake in that table would be written into the fixture file and read back by the same table, and the tests would agree with it. I want the fixture to carry its own knowledge of the file. It keeps a 4096-byte file and 512 samples per channel. Throttle is one byte per sample at 512, ESC temperature one byte at 1024, motor temperature one byte at 1536, voltage two bytes at 2048 and speed two bytes at 3072, with words written high byte first. Callers then name the channel instead of passing a bare row number, and the graph demo's main that builds sample logs switches to those names too.

For the pixel test I am writing down the geometry by hand. Both plots are 445 pixels wide, starting at x 39 and x 535. The bottom edge is at y 297 and the top at 68. Display code 3 puts a sample every two pixels, which gives 222 samples, and a sample value s sits 3·s pixels above the bottom. For each i, log 1's throttle of 5 + i % 20 must be red on the left, and log 2's flat 60 must be blue. On the right, log 1's ESC temperature of 30 must be red and log 2's 45 + i % 3 must be blue. The two logs never cross, so no pixel is claimed by both colours. The grid check stays at x 139 and 140 on row 98, but as plain numbers.

For the channel choice I load log 1 first, because a curve has to be visible to tell anything. Before the change, the second throttle sample, 6, shows red at x 41, 18 pixels above the bottom. Then I press End on the left combo, which should land on "Motor RPM(K)", the last entry, and drive the window the way a user would instead of emitting activated myself. Log 1 now needs a speed channel, so I fill it with a flat 1500, in tens of rpm. That value should appear 45 pixels above the bottom at x 41, while the old throttle pixel turns black.

I also check that the right plot is left alone: ESC temperature 30 still sits 90 pixels up at x 537. Log 2 gets no speed fill because that test never loads it.

The fixed numbers make the tests brittle against deliberate layout changes, and that is the point: such a change should have to be noticed. Whether a keyboard End really triggers the redraw path that activated used to is the one thing I will confirm when the test runs. If it does not, the window has a real gap that this test should expose.